When the program's settings file has a damaged value, such as an unreadable last-user number or version mark, the program refuses to start. Its message tells the user to delete the entry or the whole file. That same file holds the database password, and deleting it makes the database and its backups impossible to open. A value the program can do without should be quietly put back to its default. The start should go on after one warning that names the file and says it must be kept. A damaged database password should still stop the start, with advice to put back an intact copy and never to delete anything. Separately, a login should not be blocked just because the last user and version cannot be saved.

Today `LoadSystemInfo` reads five enciphered values through `readEnciphered`. Whenever `DecryptStr` rejects one, it throws `DamagedSetting`. The exception's text checks `isDatabaseKey`. For the database key it appends `DatabaseKeyAdvice`. For every other key it appends "请删除该项或整个文件后重新启动程序。" That advice is the real harm. A user who deletes the whole file because the user number is garbled also loses `DBPassword`, and nothing else opens the database. Also, any damaged value at all stops the start, even one that only saves typing at login.

I want to split the values into two kinds. The database key still throws `DamagedSetting`. Since that is now the only case, the exception always carries `DatabaseKeyAdvice`, and `isDatabaseKey` can go. I also pass the path through `QDir::toNativeSeparators`, so the user sees it the way Windows writes it. The other four values (version, UserNo, Skinid, DbSaveType) fall back to their plain default. I write the enciphered default back for each damaged one, and `LoadSystemInfo` returns a notice instead of throwing. The notice names each reset key and warns that the file holds the database password. A return value fits better than a second exception, because the start must continue.

To make this a table, I give `readEnciphered` a small record: section, key, plain default and target field. It reports success as a bool, so the caller decides whether to throw or to reset. The key is read first and throws before anything is written. That leaves the file byte for byte as it was, even when other values in it are also damaged.

Writing the defaults back can fail in a folder the program cannot write to. In that case the notice gains the text about unsaved settings, built from `FileWriteFailure` and `ProgramFolderWriteAdvice`, and a flag records that the user has been told. The login form currently refuses the login with a Critical hint when UserNo or version cannot be written. I replace that with a `SaveProgramSetting` helper. It skips the write when the stored value already deciphers to the same text, which spares read-only folders a pointless failure. A stored value that will not decipher is simply written anew. On failure the helper returns the unsaved-settings text only once per run; `LoadSystemInfo` resets the flag. The login then shows any returned text as a Warning and goes on. While in that handler, I also clear the password field right after reading it.

Because the return type of `LoadSystemInfo` changes, every caller needs a look. The start-up code, probably `LoadProgramSettings`, must show a non-empty notice once as a Warning and continue. The `DamagedSetting` path must stay Critical and stop. I also still need to check that `ini::writeString` rewrites only the one key and keeps the other lines, including the key line, untouched.

The tests should pin down several things. A damaged key, in either spelling of section and key, gives the exact message, contains no "删除", and leaves the file unchanged even with a bad UserNo beside it. A damaged UserNo or version gives exactly one Warning with the exact text. After it, the key line and the database bytes are intact, and a login with the key still opens the database. The test for the login form and the read-only folder should confirm that the "not saved" hint appears once and that the login still goes on.